The English grammar suggestions are unreliable in three ways. The same text can get different corrections depending on how busy the server is. Long sentences, which are checked a clause at a time, pick up wrong edits such as "drove" becoming "driven", "and stills arrived", or "than" for "then". One long clause near the start can use up the time allowance, so later short sentences are never checked. The parse time allowance should be set by the caller, not fixed in the code. Suggestions should be repeatable for a given text and should leave text unchanged rather than guess.

Today `grammarAlternatives` sets a 15 ms wall-clock deadline on `steady_clock` and walks the sentences in order. A sentence longer than `LinkParser::maximumWords` is cut into runs of whole clauses, each run as long as fits. `improvements` stops trying edits once the deadline passes, but it still returns the best of the edits it got through. That causes two of the problems. First, wall time grows when other requests share the cores, so the same text can stop at a different edit. Second, "the best so far" may be a wrong edit that a later candidate would have beaten. Going in order also lets one long early clause take the whole budget, because parse time grows steeply with length.

I will measure the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. Parsing is pure computation, so CPU time should depend on the text and not on load. The budget becomes a `std::chrono::microseconds` argument. The rules-level `grammarAlternatives` and `correctedForRewriting` pass it through, and `WritingAssistant` takes it from its options. The headers declaring these functions also need updating. When the budget runs out inside `improvements`, it returns nothing, so the window keeps its text. I check the budget again before each extra parse, so a parse that overruns does not start another.

Windows are read shortest first. One that parses with unlinked words is corrected at once, because most errors leave one. Windows that link fully but might still lower their cost are kept in a list, sorted back into text order, and handled with whatever budget is left. Because edits can add or remove tokens and windows are no longer handled left to right, every window's token ranges have to move with each edit. To do that, a `Choice` records the edited token and the change in token count. The first-round choices keep a snapshot of the windows, so the second and third alternatives can be shifted and carried on from the same starting point.

The bad fragment edits come from parsing clauses that lack a subject or start with "and". Each clause of a long sentence now becomes its own window. The leading conjunction and the closing mark are not parsed, and the conjunction is only dropped when more words follow it. A clause's first word is not edited unless the clause opens the sentence. An edit that reduces unlinked words must touch an unlinked word or its neighbour, ignoring an unlinked first word unless the clause opens the sentence. `nearUnlinked` probably needs an extra argument for that.

Every fragment edit must also parse better in a second window. That is the clause read with the neighbouring clause when both fit, else the clause with its conjunction, else, for the opening clause only, the clause with its mark. A clause with none of these is left as typed. I prefer this to simply skipping fragments, because fragments still contain real errors that both readings agree on. Clauses that hold only a mark are merged into the previous clause. A single clause still over the limit probably fails to parse and is then left alone.

Tests should pin down several things. The same input with the same budget gives the same suggestions. The fragment examples are not changed, while a genuine error inside a clause of a long sentence is. A short sentence after a very long clause is still corrected. A tiny budget yields the safe fixes and no partial edit. The second and third alternatives start from correctly shifted positions after an edit that changes the token count. The callers and `WritingAssistant` also need to be checked to confirm they pass a sensible default budget.